The endorsement deal screens carry their own private set of colours (green, pink, yellow, purple, gold) declared in the endorsement header. Their text builders also take font names as free-form strings with raw point sizes. That puts them outside the app's shared theme: the colours can drift from the rest of the UI, and any font string is accepted without checking. The endorsement offer and signed-deals text, the expectations colour, and the offer screen should draw their colours, typefaces and sizes from the shared theme. What they say must not change.

Today the endorsement header defines five inline constexpr Colors for the deal screens: dealGreen, dealPink, dealYellow, dealPurple and dealGold. Expectations holds a Color, and expectationsFor picks one of four by weekly energy: green up to 2, yellow up to 5, pink up to 8, purple beyond. endorsementOfferText, offerAmountText, offerYearsText, offerChanceText and signedEndorsementsSentence all take font names as std::string and append runs at literal sizes such as 18, 13 and 11. The implementation also pulls a grey from standardGrey() in a shared-colours header. So this module keeps a private palette and a stringly typed font interface beside the theme the rest of the UI uses.

I want the module to speak the theme's vocabulary. The header should include the theme header in place of the foundation Color header and drop the local colour block. Expectations::color becomes an Ink, and every font parameter becomes a Face. expectationsFor should return palette::greenPaletteUI, yellowPaletteUI, pinkPaletteUI and purplePaletteUI. The offer text should use palette::standardGrey and map its sizes to TextSize::Title3, Caption and Small. I considered keeping the deal constants and only aliasing them to theme inks, but that keeps a second name for each colour. I also considered leaving the std::string fonts in place, but that lets callers pass anything, as the tests did with "B" and "D". A Face enum closes that off.

I need to check whether dealGold has any remaining users. It has no theme twin in expectationsFor, so wherever it is still used, it needs a matching palette ink. The same goes for the remaining appends in the .cpp files: every literal size must land on a TextSize whose point value probably matches, or the screens will shift. Notably 11 becomes Caption and 13 becomes Small. I should confirm that those enum values hold those sizes.

Other code has to follow. The implementation file swaps the shared-colours include for the theme one. The endorsement view controller also drops the shared-colours include and moves from palette::textOnDark to palette::whiteUI. Any other caller passing font strings to these builders must switch to Face values; I'll search the project for them.

The tests should keep pinning the plain text exactly, since the words and numbers must not change. They now pass Face::Bold and Face::DemiBold where they used to pass "B" and "D". The expectations test should compare expectationsFor(9).color against palette::purplePaletteUI, which needs Ink to support equality. The word boundaries at 2, 5, 8 and 9 stay covered by the existing cases.